When a drawing has its Z axis up, the preview shows the model lying on its side and seen straight on. That does not match the rendered POV-Ray scene. With Z up, the preview should stand the model up and start from the same turned, slightly raised view as the framed POV-Ray camera. The whole turned model must stay in frame when the preview opens and on a double-click reset.

Today FitView sizes the camera from the drawing's axis-aligned extents. Width or height sets the distance and depth sets the far plane. That is right only while the model is drawn as it is stored. With Z up, the model lists will store each point as (x, z, -y) through RightHandedYUp. The modelview will also be rotated kZUpTurn (-45) degrees about y and then kZUpTilt (30) degrees about x. The turned model is wider and taller on screen than the raw box, so framing it from the raw extents would probably cut it off.

I will add a function in this file that gives FitView a box for the view as it is actually seen. It takes the eight corners of the drawing box relative to its centre and stands each one up. It then rotates each corner the way glRotatef applies the two rotations: about y first, then about x, because the x rotation is loaded first. It keeps the per-axis min and max, and the centre stays at the origin. I use the corners rather than every vertex because it is cheap and needs no mesh. It is also conservative: a rotated box encloses the rotated model. A degenerate box still comes out as zeros, which FitView already handles.

The caller must pass this box whenever Z is up. The model and drag lists must be built upright, and the modelview must be reset with the same two rotations. The test should use a box with half extents 2, 1, 3 and check the result against hand-worked values. For x the bound is ±3/√2. For y the bound is 3·cos30 + (3/√2)·sin30. The near-side z is 3·sin30 + (3/√2)·cos30. The test should also check the eyeZ that FitView derives from this box.